Statements sent to PostgreSQL or MariaDB can run for as long as the server allows. An operator cannot cap them from the app's config. The wanted setting is config.json's app.statementTimeoutSeconds, applied by those backends, with 0 meaning the server's own setting. Runaway queries should not hold connections open indefinitely.

Today the connection Config carries the dialect, name, runtime and connection options, and maxBufferedResultBytes. It has nothing for a statement time limit. The limit belongs to the app, not to any data source's entry, so fromSettings cannot supply it. I'm adding a std::chrono::seconds statementTimeout, defaulting to 0, which leaves the server's setting alone. Callers can fill it from app.statementTimeoutSeconds. Using seconds as a chrono type, not a bare int, matches how the MySQL client settings already hold their timeouts. That client gains its own statementTimeout, which it sets as max_statement_time or max_execution_time, and a session variable of either name takes precedence. The places that copy the value from the app config into each driver still need a look. The comment should say that only PostgreSQL and MariaDB act on it.

While I'm in this header I'm renaming formatGoNumber to shortestNumberText. The old name is unclear, while the new one says what it returns: the shortest decimal form. Every caller has to switch to the new name, including the new port range checks, and the number-format tests must call shortestNumberText with the same expectations as before.